The settings keep only language, autosave and COM port, so the tool forgets which configuration files were recently opened or saved. The settings should remember the last six such files, newest first and without duplicates. They should survive a reload, so users can reopen recent work quickly.

Today TSettings holds SettingLanguage, SettingAutoSave and SettingComPort. LoadSettings and SaveSettings map these to the COMMON and INTERFACE sections of the ini file, so nothing remembers the files a user has worked with. I am adding a RecentFiles vector to TSettings, a MaxRecentFiles limit of 6, and an AddRecentFile function. AddRecentFile removes any earlier copy of the name, puts it at the front and trims the list to six. The ordering rule then lives in one place and callers do not rebuild it. Callers still need to use it; the open and save paths probably need a look.

Persistence goes to a RECENT section under keys File1 to File6. On load, I clear the list, skip empty values, keep the stored order and keep only the first copy of a repeated name. On save, I write the current entries. A slot beyond the list is blanked only if it already holds a value, so a file that never had a list does not get an empty section. Tests should check the move-to-front behaviour, the six-entry cap, dropping duplicates on load, clearing stale slots, and that no RECENT keys appear when the list is empty.